When an export plug-in finishes, a failure to complete the file (a full disk, a failed close) goes unnoticed and the make still looks successful. Also, when the plug-in's chosen format changes the extension, the host reports the name it asked for rather than the file actually written. Both should be reported truthfully.

Today the contract in this header says slot 3, `end`, closes the output and that its answer is not looked at. So a plug-in that cannot finish writing has no way to fail the make. The other gap is `output_file`. The host fills it in before `begin`. A plug-in whose format carries its own extension writes a different name, and the result still names the requested one. I am changing the documented contract here rather than the struct layout. `end` keeps its `std::int32_t` return, which now means zero when the file could not be completed, and that fails the make. `begin` may overwrite `output_file` with the name it really writes.

Keeping the fields and slots unchanged leaves the binary shape of the struct as it is for existing plug-ins. Older plug-ins that return zero from `end` by accident would now fail, so that needs a look. The host's make code probably has to check `end`'s result and re-read `output_file` after `begin`.

Tests should pin down two things. With no rewrite, the result reports the given name (`out.rec`). When `begin` writes back a name (`out.mp4`), the result reports that name. A case where `end` returns zero would also be worth covering.